Keys that take the number on the display handle a typed number beyond the display's range (±9.99999999999999E+99) inconsistently. "=" shows the error Infinity for "10 EXP 99", but other keys take the number anyway. "10 EXP 99 d/c" shows 1. with the exponent 00, and "10 EXP 99 Min" leaves 10. with 99 standing while 1E+100 goes into M. Register keys can open a dialog and store the number, and Data can add it as a data point.

Every such key should show Infinity for such a number, exactly as "=" does, and store nothing anywhere. This includes SCI 1, where 9.96E+99 is shown as 1.0E+100. Numbers inside the range must behave as before.

The range rule lives in several places today, each written slightly differently. ApplyPending takes the larger of StandardExponent and the TextExponent of DisplayText, and fails with kInfinity when a nonzero result exceeds 99. ShowNumber makes nearly the same test against its token. ShowValue has its own copy, but it applies only when no text is passed, that is, on a redraw. TakeShownNumber, where every key that takes the shown number starts, only evaluates a pending fraction and ends exponent and sign entry. Nothing there asks whether the entered number fits the display. So only the paths that later format a result catch it, while d/c, Min, Kin, X>K, Data and the engineering shifts read the typed value directly and go on.

The cause is that no one predicate exists, and the check sits downstream of where the number is taken. My first step is to factor the test into one const BeyondDisplayRange(value). It keeps both exponents, because SCI 1 rounds 9.96E+99 up to 1.0E+100. ApplyPending and ShowNumber then use it, and ShowNumber keeps its separate underflow branch for exponents below -99. Next to it goes a ShowableNumber helper that sets X, ShownText and the Infinity message and calls ShowError. TakeShownX calls that helper when it has a value, which replaces the redraw-only block in ShowValue. A text alone stays an entry shown as typed, because the key that takes it does the check.

I could instead add the check inside each key handler, since d/c and the shifts already have their own steps. That would scatter the rule again, and someone would forget it in the next key. Putting it in TakeShownNumber covers all of them at once, and it has to fail before any register dialog opens, so that nothing is asked and nothing stored. The contract in the header comment changes with it. False now also means a number beyond range, and the list of keys grows by Sexa, Asex and Data. I still need to look at whether each of those actually routes through TakeShownNumber.

Several edge cases need care. "0 x 10 EXP 99 =" must fail on the operand, because the product 0 would otherwise hide it. EngL would simply refuse for 10 EXP 99 (exponent 102), and EngR for an 18-digit mantissa, leaving a wrong display, so the range check has to come before their own refusal logic. Negative numbers must fail the same way. The boundary 9.99999999999999E+99 and small exponents like 1E-99 must still pass. For SCI 1 the check has to follow the display mode, so 9.96E+99 fails there while 9.94E+99 does not. The check is meant for the number a key takes, not for stored sums. A register may already hold -9.99999999999999e99 - 5e99 after M-, as a data file could.

After the error, AC has to return a clean state: a digit must start a new number, and M and the data set must keep what they had. Min, M+ and M- pressed behind the error that "=" showed must also store nothing. I expect the existing error handling covers that, but the tests should prove it.

The golden table should pin each key to *Infinity* for 1E+100 and for the negative and SCI 1 variants. It should also show that AC MR and Cnt are unchanged afterwards, and list in-range counterparts with their exact displays, such as 5000. with 96 for EngR. The memory fixture should assert that no dialog opens and that the register, M and StatData are untouched across every key and number combination, then confirm that in-range stores still work.